After a disk mix finishes while the player was stopped, the groove panel still shows the play bar where it was before the mix. The mix ran the sequence from its start, so that position no longer means anything, and pressing Play afterwards does not reliably start from the top. After a mix that began with the player stopped, the interface should look reset and the next Play should start at the beginning of the sequence.

Today diskMixResult stops the player, builds a BLDiskMixJob from the stored sequence and library, and runs BLDiskMix_Run. When the run neither fails nor is stopped and produces files, it calls diskMixWritten. Then it calls diskMixResume. Running the mix walks the sequence from its start, but nothing tells the interface, so the play bar keeps a position that no longer matches anything. When the player was running before the mix, diskMixResume probably deals with bringing playback back. When it was stopped, nothing clears the stale state. I will use the panel's existing common_doInterfaceReset in that case, guarded by diskMixWasPlaying, which is probably recorded when the mix starts. I will not write a position fix of my own. I call it before diskMixResume and whatever the outcome, because a mix that was stopped or failed may still have moved through the sequence.

The model is now reached through groove.model, so the empty-sequence check in onItem_diskMix and the job's library and sequence pointers need to follow that. The include order and the split of the long written-files condition are only tidying. A test should start a mix with the player stopped, let it end, and check that the next Play begins at the sequence start. It should also cover a mix cut short. A second case should start the mix while playing and confirm that resume still works and no reset happens.